The non-window services (the settings store, the message-box and pump-wait helpers, the help opener) live under the app layer beside the main window. Test doubles such as the scripted message boxes and the empty placeholder page also sit in production folders. The scripted page logger that several suites share is buried in the one-channel page tests' folder. Pages and tests therefore reach into the app layer for things that have nothing to do with the window. Services should have their own home and namespace, and shared test doubles should live together in one test-support location, with no change in behaviour.

The busy-rule test for CTrimbenchDlg currently pulls PageServices.h, ScriptedMessageBoxes.h and Settings.h from app, EmptyPage.h and TrimbenchDlg.h from app/window, and the scripted logger from tests/pages1ch. It calls tb::app::PumpWait to wait inside the logger's duringExchange hook and tb::app::WriteTempUnit to flip the unit "as the settings page does." It holds a tb::app::ScriptedMessageBoxes member. So one window test depends on the app layer for settings and pumping, on a production folder for fakes, and on another suite's private folder for its logger.

I am moving the services to a services folder and the tb::services namespace. PumpWait, WriteTempUnit, ScriptedMessageBoxes, MsgAnswer and SetHelpOpener get called through that name. The test doubles ScriptedMessageBoxes and EmptyPage move to tests/support. The scripted logger moves there too and becomes ScriptedPageLogger, probably so the name says it stands in for a page's logger and is not some general logger fake. With the window subfolder gone, TrimbenchDlg.h sits directly under app. I could keep forwarding headers at the old paths, or alias tb::app to the new namespace, and leave callers alone. That would keep the old dependency direction alive and hide it, so I would rather update every caller in one pass. This busy-rule test is one of those callers, along with the one-channel and multi-channel page tests and the first-paint benchmark's main.

Not everything changes namespace. CEmptyPage is still constructed as tb::app::CEmptyPage, and SheetPages and CTrimbenchDlg stay in tb::app, so only the header locations move for those. ScriptedMessageBoxes does change to tb::services even though its header now lives under tests/support. The folder and the namespace no longer line up there, and I need to keep that straight at each use. The build lists, meaning the source lists and include paths for the library and test targets, need updating to the new locations. That needs a look in the build files.

Behaviour must not change, so the existing tests are the check. In this file they must keep asserting three things. Clicks on Receive and Initialise during an operation's wait are ignored. Close and Escape while an exchange runs leave the dialog visible. A value typed into the before field survives switching tabs, and the unit label reads °F after WriteTempUnit(1). If every suite still compiles and passes with only the renames, the move is correct.